The test harness's main keeps a reference to Window1 alive for the rest of the function, past the setup steps that need it. The window reference should be released as soon as the form is filled in, so it does not outlive the framework runtime.

Right now main takes a fw::Ref<Window1> from Window1::Instance() and uses it to type "10" into EditFieldDia and choose values in PopupMenuType and PopupMenuOrigin. Because it is declared at function scope, it stays alive through Fly(), fw::VirtualClock::enable() and whatever follows, and is only released when main returns. By then the runtime set up by fw::RunFrameworkInitialization may already be torn down, so dropping the last reference to a framework object that late is probably risky.

The simplest fix is to wrap the lookup and the three control interactions in their own block, so the Ref is destroyed right after setup. I'd rather do that than reset the Ref by hand, because scoping makes the lifetime obvious and keeps later code from reusing a stale handle. I still need to check whether Fly() or later code reaches the window through Window1::Instance() again rather than through this variable. A test should confirm that the measured flight results stay the same and that shutdown goes cleanly.